The live player always sends each frame to the window by uploading it into a texture that SDL's renderer then draws. On machines without a GPU, such as Mesa's llvmpipe or SDL's software renderer, the texture is composited once more on the CPU. That costs time on every frame and makes the run's figures worse than they need to be. I want the player to copy frames straight into the window's surface in that case, and to keep using the texture when the renderer is accelerated. A user should be able to force either path with `--present` or `SELVANORE_PRESENT`. The report should also say which path was used.

Today the view opener creates a hidden-free resizable window and asks SDL for an accelerated renderer, with vsync unless `--fps` is given. If that fails it falls back to a software renderer. It then makes one streaming RGB888 texture the size of the renderer's output, and every frame goes through it. On a software GL driver the "accelerated" renderer is really llvmpipe, so the texture path pays for an upload and then another CPU composite. Blitting once into the window surface would be cheaper. Nothing lets the user pick the path, and the report does not say which one ran.

The choice of path belongs in a separate presentation layer that the view opener asks for. The options parser only has to turn the user's wish into a `TPresentationChoice` on `TPlayOptions`, with three values: automatic, texture and surface. The default stays automatic, so a plain run gets the sensible path. I also want an environment variable, `SELVANORE_PRESENT`, because people running the player from scripts or test harnesses want to flip the path without editing every command line. The precedence is simple. I read the variable first, via `std::getenv` (hence `<cstdlib>`), and use it as the initial value of the string that CLI11 binds `--present` to. The flag, when given, then overwrites it. That is less code than tracking two sources and merging them afterwards.

Edge cases: an environment variable set but empty should count as unset, so I check that the first character is non-NUL before using it, else fall back to "auto". Validation happens after parsing, through `PresentationChoiceOf`, which accepts only the exact lowercase words. The error has to name the right culprit. If `--present` was counted, the message blames the flag; otherwise the bad value came from the environment, so it names `SELVANORE_PRESENT`. Either way it quotes the value with `common::Quoted`, so trailing spaces are visible. I give the option a type name, "HOW", so the help line reads clearly.

The help footer needs a paragraph on how frames reach the window. The texture path uses vsync. The surface path copies once and the player paces itself at the refresh rate. "auto" picks by whether the renderer is accelerated. The status-and-report section must list the new `presentation` field: "window surface" or "texture" plus the renderer's name. While I am in this help text, the FILE option should mention "-" for standard input. The report path now resolves input through `sound::InputFileOf`, and the preview tool's help now uses "-" too, so the two tools should agree.

Elsewhere, the view opener has to create the window hidden, since the presentation may take a renderer and drop it again. The report figures gain a `Presentation` string. The report writer must keep that string from breaking the JSON, probably by leaving out quotes, backslashes and control characters, because renderer names come from SDL.

Tests should pin down the exact words `PresentationChoiceOf` accepts, rejecting "", "Surface", "gpu" and "surface ". They should also cover which GL renderer names count as software. llvmpipe, softpipe, swrast and SwiftShader count; a Radeon string that merely mentions LLVM does not. Finally, the report line should carry `presentation` with unsafe characters dropped.